The common list report header always prints the current company's full name in its company label. The payslip needs the company's short name there instead, and some lists need no company line at all. Each list should be able to choose which company field the header shows, or none.

Today TListQRForm's page header fills QRLabel6 from data::AktualisCegNev(). That function always reads CG_NEV of the current company from TableCegek. One per-list switch on the header is AktualisDatum, which turns the date and its caption on or off. There is no matching way to pick another Cegek field or to drop the company line. I add a string member, CegMezo, next to AktualisDatum. It defaults to "CG_NEV", so existing lists keep printing what they print now. A caller can set it to "CG_RNEV" for the payslip, or clear it to hide the label. I use a field name rather than a bool or an enum because the header already looks rows up by column name, and a generic data::AktualisCegAdat(mezo) can then back it and serve other fields such as CG_ADOSZAM later. AktualisCegNev stays as a thin wrapper around it.

When the field is empty, QRBand1BeforePrint should disable QRLabel6 and not query Cegek at all. The header comment has to document the three values. A test should build a work-table list with CegMezo cleared and check three things: the preview still shows the user name, it does not show the company name, and the date option still applies.